The referer validation in StaticParameters depends on AppEntrance, an app-level class, just to check that a string holds no CR, LF or NUL before it is used as an HTTP header value. The same check should come from the platform HTTP layer so that header-value validation lives with HTTP and not in an unrelated model class.

Right now getMangaRefer drops a referer freshly loaded from preferences that fails AppEntrance::isHeaderValue, and saveMangaRefer refuses to persist a referer that is missing, shorter than kMinStoredRefererLength, or fails that same check. That is the only reason this file includes the AppEntrance header. The check itself does one thing: it rejects any text containing carriage return, line feed or NUL. That is an HTTP concern, and it is also needed by headerValue in the entrance parsing code and by AppDelegate::setImageLoaderHeader.

I'll move the predicate into platform/foundation/Http.h as platform::isHeaderValue. Then I'll switch every caller to it and delete the AppEntrance member, rather than keep a forwarding wrapper. Here I swap the include and the two call sites and nothing else. The behaviour must stay the same. A test should pin that values containing "\r", "\n" or an embedded "\0" are rejected by both getMangaRefer and saveMangaRefer, and that a clean referer still round-trips through preferences.